The bridge that turns page messages into window actions decides where the "grant" volume picker opens when the page names no path. It needs the volumes folder passed in only for that. The bridge should just relay what the page sent. Deciding where an unnamed grant starts belongs to the window controller, which already owns the panel and the system places.

Today the Bridge is built with the interface URL, a volumesFolder and a weak target. It carries volumesFolder_ through every Request. The Grant handler substitutes that folder when the "path" key is empty, so BridgeTarget::grant never sees an empty path. The result is a policy decision in the message relay, and the App has to fetch places.volumesFolder just to build the Bridge. I want the Bridge to forward the path as read, empty or not, and document on BridgeTarget::grant that an empty string means the page named no volume.

Removing volumesFolder from the constructor, the member and Request means every construction site changes. The App's setEvents call is one, and probably some tests too. Controller::grant then has to fall back to places_.volumesFolder itself before calling grantStartFolder. Tests should pin down two things. A grant message without a path reaches the target as an empty string. A controller grant with an empty path opens the panel at the volumes folder.